The loopback benchmarks for the net session repeat their setup. Each benchmark picks a free port, hosts on it, and skips with its own copy of the error text when hosting fails. The throttled-guest benchmark also opens its small-window connection through a separate raw-socket routine. That routine duplicates the address and bind logic of the shared connection helper, and it pulls socket headers into the benchmark file. I want one place that starts the host and one way to connect from a loopback address with an optional small receive window, so the benchmarks stay short and consistent.

Three benchmarks in this file open with the same three lines. Each creates a `NetSession`, takes `freePort()`, calls `host.host(port)`, and returns `state.SkipWithError("no session")` when the result is not 1. `BM_ThrottledGuestBesideAFlood` also needs one guest with a small receive window. For that the file has `connectSmall`, its own socket routine. It opens a TCP socket, sets `SO_RCVBUF` to 8 KiB, binds to 127.0.0.<last>, connects to 127.0.0.1 on the port, and returns an empty `platform::Socket` if any step fails. Apart from the setsockopt call, that is the same work the shared `connectFrom` helper in the header already does. Because of it, the benchmark file has to include `<sys/socket.h>` itself.

The duplication is the problem. Two routines build loopback addresses from `0x7F000000u | last`, so a change to one can leave the other behind. The skip handling is also copied three times, so the message and the check can drift apart between benchmarks.

For the connection, I extend `connectFrom` with a `receiveBuffer` parameter that defaults to 0. When it is above 0 and the socket opened, the helper sets `SO_RCVBUF` before binding and connecting. The option has to be set before connect, or it won't limit the window the peer sees. Existing callers pass nothing and behave as before. I thought about keeping `connectSmall` as a thin wrapper, but one parameter is simpler than a second named function. The comment about the system doubling the buffer, roughly a 4 Mbit/s, 30 ms link in flight, moves to the call site in the throttled benchmark, since that is where the 8 KiB figure is chosen.

There is one difference in behaviour. `connectSmall` treated a failed setsockopt as fatal and returned an empty socket. The extended `connectFrom` ignores the return value of setsockopt. If the option fails, the guest connects with a normal window, and the benchmark measures a connection that is less throttled than intended. On the loopback that failure is unlikely. I should still check whether `connectFrom` itself reports socket errors the same way, and decide whether silent fallback is acceptable or whether a failure should be noted.

For hosting, a small `startHost(NetSession&, benchmark::State&)` picks the free port and hosts on it. It returns the port on success. Otherwise it calls `SkipWithError("no session on the loopback")` and returns 0. Each benchmark then checks `port == 0` and returns. The sentinel 0 is safe here, because `freePort` should never hand back port 0 as a usable port, though that is worth confirming in its definition. The host stays owned by the caller's `NetSession`, so its lifetime inside the loop body does not change.

Once `connectSmall` is gone, the file no longer needs `<sys/socket.h>`, and I can drop that include, provided nothing else in the file uses socket calls directly. What needs testing is that all three benchmarks still run and report as before. The throttled guest should still show a small window. Running with hosting made to fail should mark each run as skipped with the new message.